The main window speaks only hard-coded English: the menus, toolbar buttons, list menu, tray menu, message boxes, group prompts and About text cannot be translated, even though the rest of the program is being made translatable. Screen readers also get nothing useful from the search box, the note list or the button inside the search box. Titles written in a right-to-left script are laid out in the list's direction rather than their own. Every visible text should be translatable, these controls should have spoken names and descriptions, and each title should read in its own direction.

Today the main window builds every caption with QStringLiteral: the File, Settings and Help menus and their items, the toolbar buttons from Add to Quit, the list menu's View, Delete and Move to Group, the tray's Show Window, Add Note, Add from Clipboard and Exit, the "Info" and "Confirm" titles, the group prompts, the "(cannot be used)" suffix in groupCaption, and the About text. Only "Undo Delete" already goes through tr(). With translations being installed elsewhere and the note editor's and command line's texts wrapped, this window would stay English while the windows around it change language.

The fix is to wrap each user-visible string in tr() and to leave every setObjectName value as a QStringLiteral. Those object names are probably what tests and style sheets find widgets by, so they must not become translatable. I'll keep the English source texts unchanged word for word, including the odd "Do you Really want to \n delete selected note(s)?", so that with no translator installed the window reads exactly as it does now and existing expectations hold. The one piece that needs care is the list menu's "\tCtrl+Z", appended after "Undo Delete": rather than fold it into the existing "Undo Delete" message and disturb that translation, I give it its own tr() call with a disambiguating comment, so a translator knows it is the key as the list menu shows it and can keep the tab.

The About text deserves a look. It uses %1 twice, once for the maker and once for the program icon, then %2 to %4, all filled by a single arg() call. Wrapping the whole string in tr() keeps that intact, but translators must keep every placeholder. The same applies to the icon-theme sentences that carry %1.

For accessibility, the search box gets the name "Search" and a description of what it filters, and the note table gets "Notes" and a description of its columns. The button inside the search box is harder: QLineEdit::addAction hands back only the QAction, and the tool button it creates is private. I don't want to subclass or find it by class name, so I walk the action's associatedObjects() and name any QToolButton there "Clear the search". The name reflects what it does: triggered is connected to clearSearch whatever icon updateSearchIcon shows. This needs associatedObjects, which only newer Qt has, so the minimum version should be checked.

For titles, I install a delegate on column 1 of the table, the title column, built from the shared text-direction helper, so that a title whose text runs right to left is laid out in its own direction even in a left-to-right list, and vice versa. The number column keeps the default delegate. The delegate is parented to the table so it lives as long as the view. I must make sure the header include is correct and that the helper exists in the build.

A test should run without a translator and compare the menu, toolbar, list-menu and tray captions against today's English, confirm the object names are unchanged, check the accessible names and descriptions on the search box, the note table and the search box's tool button, and check that the title column's item delegate is the direction-aware one while column 0 is not. Running lupdate should then list the new messages, including the commented Ctrl+Z one, under the main window's context.